The icon comes in several sizes, and from 64 pixels up its digits are meant to be the tiles' own. Nothing holds those larger icons to reviewed pixels today. The tests only check each tile's average colour and the sky in the empty place, so a shifted or redrawn digit at 64, 128 or 256 would pass unnoticed. I want those sizes pinned pixel for pixel, as the tiles and the 32-pixel icon already are, with the sky still left out. The picture tests also repeat one another and should be trimmed so each rule is checked in one place.

The picture tests already pin the tiles and the 32-pixel icon by digest. They hash the tiles 101 to 121 as one group and 122 to 136 as another, and they hash picture 1 with every pixel off its eight tiles zeroed so the cloudy sky can vary. For the icon sizes, theIconAtEverySizeIsTheSamePuzzleAndAt32TheDesignItself only checks each tile's mean colour and that the empty place shows sky. It also checks that the 32-pixel icon equals picture(1). At 64 and above, where the digits are meant to be the tiles' own, nothing fixes the actual pixels.

There is also overlap. tileHasTheExactFrameAndTheFourColoursOfItsLook checks each tile's bevel and its set of four colours. It needs pictureContent from pictureid.h to pick the yellow or grey look, and a QSet to collect the colours. But the digests already cover every one of those pixels, so any change the frame test would catch also changes a digest. The tile predicate is also written out twice, once in the digest mask as x < 31 and once in the sky test as x <= 30. For integers these are the same, but two copies can drift apart.

I'll put the predicate in one helper, onIconTile(x, y, n). It maps a pixel at size n back to the 32-pixel design with x * 32 / n, then applies the tile rule: tiles start at (2, 2), each is 9 design pixels on a pitch of 10, and the bottom-right place is left empty. The digest lambda then takes a list of images and a flag saying whether to mask the sky. It takes the list by value because it writes zeros into the images it hashes. The tile groups come from splitting 101 to 136 at 121, which matches the two existing digest ranges, so pictureContent is no longer needed here.

The existing digests must not change. If they stayed identical, the drawing is unchanged and only the test has been reorganised. One detail I'm dropping is the convertToFormat to RGB32, since the tile images are probably already in that format. The unchanged tile and icon digests will confirm that. The new digest covers icons().mid(4), which is the 64, 128 and 256 images given the size list 16, 24, 32, 48, 64, 128, 256 that the test asserts. Those three are exact multiples of 32, so each design pixel maps cleanly onto a whole block and the mask lines up with the tile edges. The 16, 24 and 48 sizes are not whole multiples and are probably blended at the edges. I leave them to the mean-colour and empty-place checks rather than pin pixels that only resampling decides.

The separate sky test for the 32-pixel icon moves into the every-size loop and runs only when n is 32. It keeps the same pale-blue bounds and the rule that the lightest and darkest sky pixels differ in grey by at least 20, checked after the loop. That way one test describes the icon at every size, and the tile mask comes from the same helper the digest uses. The test is renamed to say it checks the cloudy sky too. The digest test's comment takes over the description of the frame and number that the dropped test used to spell out.

The pictureid.h and QSet includes go. The test should pin four digests. The two tile ones and the 32-pixel icon one stay as they are, and a new one covers the large icons, to be reviewed by eye before it is recorded.